The random compaction tests only check that every constraint row still holds and that the layout gets no wider or taller. They never check that the geometry still means the same thing. A compacted layout can split one shape into two, or push two separate shapes of the same layer into contact, and the tests would still pass. Tiles that sat diagonally apart are a likely case: the horizontal pass can bring them over each other, and the vertical pass then closes them up. I want the tests to fail whenever compaction changes which tiles form one connected shape.

Right now `squeezeRows` runs the squeeze and returns only the final variable coordinates and the overall width and height. `RowsHoldAndTheLayoutShrinks` checks broken rows with `broken` and compares the width and height with the drawn extent. Nothing relates the final tile rectangles to the drawn ones, so merged or split shapes go unnoticed. Connectivity has to be checked directly. I expect the fix in the compactor to be that the TOP_BOTTOM pass separates tiles using their LEFT_RIGHT-solved x ranges through `resize_cell_LR`, plus the spacing rule. A row check alone would not show whether that fix works.

I'll have `squeezeRows` also collect one box per cell, for both the drawn layout and the compacted one. I'm assuming cell i in `SQcell_LR` and cell i in `SQcell_TB` are the same tile, and a comment will say so. The loop runs up to the smaller of the two sizes so a mismatch can't read past either array. The drawn box comes from the `mother_tile`: `x1`, `y1`, `cs::right` and `cs::top`. The compacted box takes x from the LR corner and y from the TB corner. Each box keeps its `layernumber`.

Shape identity comes from a small union-find over all pairs. Two boxes join when they are on the same layer and their intervals overlap or meet on both axes (`dx >= 0` and `dy >= 0`), but not when they touch only at a corner, where both are zero. A shared edge counts and a corner point doesn't. When two roots merge, the larger root points to the smaller, so every label is the lowest box index in its shape. Labels therefore don't depend on merge order, and the drawn and compacted label vectors can be compared with one `EXPECT_EQ`. That one comparison catches both a shape cut in two and two shapes that now touch. The pairwise scan is quadratic, which is fine for the small random layouts.

There are edge cases. Tiles that meet only at a corner in one layout and overlap in the other will now show as a failure, and that is the intent. Different layers never join, even if they overlap. If the LR and TB cell counts ever differ, the truncated loop would quietly compare fewer boxes. I accept that here, but it might deserve its own assertion later.

The test should pin down that the shape labels agree across every seed in the `Range(1u, 25u)` instantiation. It sits alongside the existing row and size checks, so a compactor change that fixes connectivity by breaking rows or growing the layout still fails.